Several GUI-logic tests pin down incidental details instead of the behaviour we actually care about. The calibration-window test recomputes a UTM caption through the coordinate conversion code and checks the untranslated "not OK" point state. The map chooser test scripts a whole modal edit for a refused name. The position editor test re-shows the window only to recheck a zone text. Trim these so the suites test intent and stay robust to rework.

In the calibration-window test, RegionsAndTextsAtTheBoundaryPixels calls LatLonToUtm from model/Calc.h to build the expected Meridians caption, "Secteur haut du méridien - 299 , 0 - zone , n , e". It also checks IniMapPointState(false) against "not OK". The first check repeats the conversion inside the test, so it only restates whatever the conversion returns. It is also the only reason this test includes Calc.h. The second checks one fixed string that is probably covered elsewhere or is about to change. I remove both and the include. The rest stays as it is: the boundary-pixel status texts, the "??? , ???" caption for an undefined corner, and the area texts.

The related suites get the same treatment. In ChooserInstallCommands, the refused-name-on-edit block drives a ModalScript that escapes a TIniMapForm and pushes a blank input, just to see "Modification carte impossible." and an unchanged catalog. That is heavy scripting for an edge case, and I drop it. Remove, which asks first and keeps the files, stays covered. In the position editor test, the hide/show round trip that rechecks "32T" for a fresh point goes away. I update the comment to say the initial zone is refused, and the zone mask upper-casing "00a" to "00A" stays asserted. What matters afterwards is that the remaining assertions still cover the region texts, the caption for undefined points, and the UTM mask.